The CAP022 tee-time report form stops compiling as soon as it lands in the same translation unit as other report forms, which is what happens when source files are combined for a faster build. Its private helpers use very generic names, a pair of course-code constants for "IC" and "OC" and a small per-slot struct, that other files probably also define, so the definitions collide. I want this form to build cleanly next to the others while the report it prints (dates, counts, tee times, members, names, reservations, charges, remarks) stays exactly the same.

Right now the file declares, in an anonymous namespace, two QString constants called IC and OC holding "IC" and "OC", and a struct Slot carrying member, name, rsv, charge and remark plus a reserved flag. OpenPeriod uses them to group query rows into a QMap keyed by date, part and tee time, with an inner map from course code to Slot, and then reads the "IC" and "OC" slots and per-part counts back out to fill each ReportData line. Nothing about that logic is wrong; the issue is only the names.

An anonymous namespace makes symbols unique per translation unit, not per source file. When several form files are merged into one unit, every file's anonymous namespace becomes the same namespace, and names like IC, OC and Slot are likely to be defined again by sibling forms, which gives redefinition errors. I could wrap the helpers in a named namespace or take this file out of the combined build, but excluding it only hides the problem, and a named namespace would mean qualifying every use anyway. Giving the three helpers a form-specific prefix is the smallest edit, keeps them file-local, and reads clearly at each call site, so I'll rename them to carry the CAP022 prefix and update every use in OpenPeriod: the map's value type, the local slot variable, the lookups of the two slots, the perPart keys, and the contains check that decides whether the IC tee time is printed.

The string values themselves must not change, since they are compared with course codes coming from the query and used as part of the perPart keys; only the C++ identifiers move. LineFields is also a generic name in the same namespace and the field strings like "OC_RSV" are unaffected by the rename, but whether LineFields clashes with another form still needs a look; I'll check the other forms before deciding to rename it too.

A test should build this file together with the other report forms in one unit and confirm it compiles, and then run the report for a known period to check that the lines, the shared IC/OC rows, the formatted tee times and the counts are identical to before.